The line worker that polls meters, reconnects lost lines and backs off cannot be tested without a real serial port or TCP gateway and real waiting. It is bound to the concrete Modbus master, opens lines itself, and keeps time by the steady clock. We want it, along with the meter device and the word-order finder, to work against a general notion of a Modbus line. A test could then hand it a scripted line, a scripted way of reopening, and a fake clock, and check reconnection and backoff quickly and the same way on every run.

Today ModbusMaster derives from RegisterLine and defines the transport settings, the Transport enum and LineFault in its own header. It also adds the operations the worker depends on: read_registers_of, lost(), fault(), reopen(), set_slave() and describe(). Those are non-virtual, or virtual only on the master. So anything that has to ask "is the line lost?" or "reopen it" must hold a ModbusMaster, which in practice is the object open_line() returns. The worker, KovSPMeter's attach(), and find_word_order all name ModbusMaster. That is why a test cannot get between them and the wire.

I plan to move SerialSettings, Transport and LineFault into a new modbus_line.h, together with an abstract ModbusLine. ModbusLine takes RegisterLine's place as ModbusMaster's base. In the master, read_registers_of, fault, reopen, set_slave and describe then become overrides. lost() goes away from this class. It is probably defined on ModbusLine in terms of fault(), and its comment carries over to fault(). I prefer this to making the worker a template, or mocking at the libmodbus level. The worker already uses only this narrow surface, and a virtual call per request is cheap next to a serial round trip. device() stays non-virtual on the master, since the worker only needs describe().

The header now includes modbus_line.h instead of register_line.h, so ModbusLine presumably still covers read_registers for the meter code. I need to check that every user of Transport, SerialSettings and LineFault still sees them through modbus_master.h. Any code that used lost() on a master has to get it from the base now.

Elsewhere, the worker will take a unique_ptr<ModbusLine>, a LineOpener and a shared WorkerClock. Every Clock::now() and sleep goes through the clock. The real opener wraps open_line(), which is why the worker's source now includes modbus_master.h itself. The meter's attach() and find_word_order take ModbusLine too. Tests should pin down three things. First, a scripted line that reports Lost makes the worker call reopen() on a line it had open, or the opener when it had none. Second, the waits double from 500 ms, measured on the fake clock. Third, meters are due again at the clock's now when the line comes back.